The sound kind of each distribution family gives the density as a double, the distribution, the upper tail and the two inverses, but it has no log-density. A likelihood built from these densities loses precision: a density that underflows a double turns into zero, and its logarithm then becomes minus infinity even though the true ln f(x) is finite and moderate. The normal, standard normal and lognormal families, and the other families as well, should each give ln f(x) in extended precision. Outside the support it should be minus infinity, so that likelihood work over samples stays exact far into the tails.

Today each family's sound kind in TSoundKind holds density, distribution, upper, inverse, upperInverse and, for some families, walked or search hooks. For the normal the density is SoundDouble(NormalDensityAt(z) / sigma), and for the lognormal it is SoundDouble(exp(LogNormalLogDensity(params, x))) when x > 0 and zero otherwise. Both pass through a double. So anyone who wants ln f for a likelihood has to take the log of a value that may already have underflowed, or that has been rounded to double precision. The lognormal already has LogNormalLogDensity internally, which shows that the extended-precision log form is easy to reach. It just is not exposed through the family table.

I am adding an optional logDensity member to TSoundKind that returns L, with a comment that fixes its contract. Outside the support it returns minus infinity. At an end of the support where the density has a finite limit from inside, as at the uniform's ends, it returns that limit. In this header I declare NormalStdLogDensity, NormalLogDensity and LogNormalSoundLogDensity and wire them into the three designated initialisers, placing logDensity right after density to match the member order. The other families, Pareto, Weibull, Logistic, Rayleigh, F, ExtrValue and Beta, get the same treatment in their own headers. I could compute log(density(x)) generically inside the likelihood code, but that is exactly the underflow I want to avoid, so each family gives a closed form instead.

The standard normal is -x²/2 - ln√(2π), with the constant written to long-double digits. The general normal first standardises x through Standard and then subtracts ln σ. The lognormal reuses LogNormalLogDensity, but only for x > 0 and finite x. At x ≤ 0, and at infinity, it returns -HUGE_VALL, so +∞ cannot leak a NaN or a spurious finite value out of the log formula. For the normal, an infinite x gives -∞ naturally through -z²/2.

Tests should check a few things. The normal log-density should match ln of the sound density where that density is well inside the double range. It should stay finite and exact at |z| near 40, where the double density is zero. The lognormal should give -∞ at 0, at negative x and at +∞. NormalStd should agree with Normal at μ=0, σ=1. Callers that read logDensity should still treat a null pointer as possible for any family left without one. That needs a look wherever the table is used.